The engine can match a query against an index of references, but it has no way to find audio that references in a set share with one another. A user with a large library wants to find duplicated recordings: each stretch that two references have in common, with its place in both, the playback speed ratio between them, and whether one is a whole copy of the other. The results should be groups of whole copies. The search should split across threads, and the partial results should merge into one answer. This should work from stored signatures alone, because no audio is kept.

Today the C API has an index for matching queries against references and a timeline for segments of a stream. Nothing treats the references themselves as the thing to search. To find duplicates, a caller would have to build an index per reference and feed every other signature through it as a query. That repeats the layout work, and it has no notion of a shared span in both files' frames. So I am adding a collection handle that holds parsed signatures and their matching layout side by side. The collection is filled once and then only read, which lets many threads search it at the same time. Adding to it is the one step that must not overlap other calls on the same collection.

Matching is per reference. nolk_audio_duplicates_of takes one reference and a range [first, first + count) of partners. It matches the reference's whole signature against each partner. Where a partner's best offset stands out from chance, the run of peaks that meet there is the shared span, and those peaks are matched alone against the partner and must pass the verdict. I prefer this to a single all-pairs call. Calling it for every i against [i + 1, n) finds each pair once and splits cleanly over threads. A separate merge call then joins the per-call streams, keeps the record with the highest confidence and then the longest span for any repeated pair, and recomputes the groups over everything. Groups of whole copies can only be known globally, so the merge is the natural place to compute them.

The speed tolerance works on peaks, because stored signatures carry no audio. It is bounded to 0 through NOLK_AUDIO_MAX_SPEED_TOLERANCE, and a NaN must be refused. Writing the check as !(t >= 0 && t <= max) catches NaN without an extra test. A reference is never paired with itself, so a passage repeated inside one file is not reported. The bounds checks for reference and range need care to avoid overflow. I compare count > n - first only after checking first > n, and a reference at or past n is refused. A null stream pointer passed to merge is a bad argument (-1). A stream that fails to parse is -2.

The output follows the project's existing big-endian, versioned streams. It has a 24-byte header (version, header size, pair size, member size, pair count, member count), then 64-byte pair records and 8-byte group-member records. The sizes are carried in the header so later versions can append fields. a < b holds in every pair, pairs are ordered by (a, b), and members within a group ascend, with groups ordered by their first member. A pair is whole when its span covers at least 90 % of both references. speed is how many times as fast b plays as a, and it is 1 without a tolerance. In the header I document the layout, the size constants, and the return codes.

Alongside this, the inline reader header needs a stream reader and accessors for pairs and members. They validate that the header and record sizes are at least the version-1 sizes and that the lengths sum exactly to the buffer. The C entry points go in the engine's API source and call into a new duplicates module. The match tool's restructuring into shared helpers probably happens at the same time so that a duplicates command can reuse it.

Tests should check that a reference and a copy of it form one whole pair with a < b and the spans in both frames. A clip of a reference should give a pair that is not whole. Splitting the search across several calls and merging should give the same stream as one full search. A pair present in two streams should keep the higher-confidence record. Transitive whole pairs should form a single group. Out-of-range ids, a range past the end, NaN or excessive tolerance, and a corrupted stream given to merge should return the documented codes.